When a series writes a dump, the dump stays on local disk and nothing sends it on. With -upload, every finished and checked dump should go to the crash server, including a reflected clone's dump. Writing dumps must never wait on the network. When -keep deletes a dump that never reached the server, that loss should be reported. The dump's signature should also appear in its metadata file and in the event log's dump_written entry, so local records can be matched with what the server sees.

Right now the series reports header carries only the metadata flag, the run's part of the metadata, and the event log. ReportFileWritten writes the metadata file and logs the dump as written. Nothing further happens to the dump. The reflected clone is written and then forgotten. KeepNewest deletes old dumps and only counts and logs each deletion.

I want the series code to stay unaware of uploading, so I am adding two callbacks to SeriesReports. One, dumpReady, receives a small struct holding the path and the trigger kind. The other, dumpDeletedUnsent, receives the path of a deleted dump. Both are empty without -upload and are called on the series thread. The comments have to say they return at once, so that no dump waits for the network. ReportFileWritten hands the dump on even when the metadata file fails to write, because the dump itself is still good. The clone is written outside ReportFileWritten, so it needs its own hand-off, HandOnDump. For the signature, I read the written file back the way a server would and put the result into both the metadata and the log. An empty signature is simply left out. The trigger kind becomes "unknown" when the request has no trigger.

Elsewhere, KeepNewestDumps has to report whether each deleted dump was sent. Stale sent records for a reused name must be cleared, and a sent record written after -keep has already removed the dump should be deleted. Tests should check that the signature shows up in dump_written, that dumps are handed on despite a metadata failure, and that unsent deletions are reported.